The install-offer test fixture handles HOME apart from the XDG variables: it points HOME at a lowercase "home" folder through its own setup call, while every other variable gets a folder named after itself. The fixture should give HOME the same treatment as the XDG variables, so the setup reads uniformly and each variable's folder is easy to find.

Right now InstallOfferTest::SetUp creates "show", "home", "tmp" and "bin" under dir_. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at dir_ / name, and then sets HOME on its own to dir_ / "home". InstallerLog reads its non-Windows record from In("home", ".xscreensaver"). HOME is the only variable whose folder name differs from the variable's name, and that is why it needs a separate line. I plan to put HOME into the same loop, so it maps to dir_ / "HOME", and to rename the created folder to "HOME" to match.

The XDG folders are not in the create_directories list. They are probably created on demand or not needed ahead of time. HOME does need to exist, though, so the folder list has to be renamed as well, not dropped. Every place that builds a path under "home" has to follow the rename. InstallerLog's record path is one of them. Other uses of In("home", ...) in this file need checking too. On a case-sensitive filesystem a leftover "home" would point at a folder that is never created. The test should still find the .xscreensaver record under the new HOME folder.